The routes a routing table implies can only be read through the route checker built on the devices fixture. Tests that drive a real window, such as front-jack or multi-unit setups, need the same table-derived routes, read independently of the routing engine, to compare with what the units actually received.

Right now `RouteOracle::tableRoutes()` and its private helper `findSource` reach everything through the fixture member `f`. They read cells via `f.device(0)->cellStoredDevice`, bounds from `f.table`, and switch flags from `f.diversions`. None of the reading logic actually depends on the fixture. It walks odd rows and even columns, skips bypassed devices, follows set diversion switches leftward, and looks upward for the first non-bypassed device, which must be an input of the same unit. It only needs some device to read cells from, the table, and the per-rack-space switch flags.

So I'll turn it into a free function declared in the header, taking those three things as parameters, and forward-declare `QTableWidget` there. `findSource` moves into an anonymous namespace and takes the reading device explicitly, so it leaves the class's private section. The member `tableRoutes()` stays and just delegates with `f.device(0)`, `f.table` and `f.diversions`, so `check()` and existing users see identical results. I prefer this to making the fixture a base for window tests, because those tests probably have their own table and diversions and only need a device to read cells. Existing oracle checks pinning down unchanged behaviour are the main regression guard. Window-based tests can then probably compare the table's routes with the unit's.